The initializer for the folder-name list in MaterialFolderNames is laid out in two very long rows with ragged, inconsistent padding. It runs past the line width the rest of the file follows and is hard to scan. It should be reformatted to fit, with the same entries in the same order.

MaterialFolderNames returns a function-local static vector of nineteen folder names, from "Backdrop" through "System2". Today the brace list sits on two long rows after the declaration, padded oddly. That looks like a formatter's column alignment applied to a width it no longer fits. The content is fine; only the layout is off. So I won't touch the strings, their order, or the static-local pattern. Callers may depend on the order, and the vector is built once and returned by const reference.

The fix is to rerun the project's formatter on this initializer, probably clang-format. It should open the list on the declaration line and lay the nineteen entries in aligned rows of five. Hand-wrapping would just drift again the next time the formatter runs. The neighbouring lists, such as MovieExtensions, may deserve the same pass, and I should check them. No behaviour changes. The only thing worth checking is that a list-contents test, if one exists, still sees the same nineteen names in the same order.